The source doesn't follow the project's formatting style. Includes are out of alphabetical order: a gameplay header sits among the engine headers. Trivial one-statement functions are spread over several lines, and some signatures wrap well before the line-length limit. Bring this file, a level manager, in line with the formatter's output without changing behaviour, so later reviews show only real edits.

In this file the include block lists the gameplay player-behaviour header before the engine headers, so the alphabetical ordering the other includes follow is broken. AudioOf is a single return statement spread over four lines, even though the neighbouring RendererOf helper has the same shape. LevelManager::ChangeLevel has its parameter list wrapped onto a second line, although the whole signature probably fits within the configured column limit. None of this affects behaviour. It is drift from the formatter's rules: sorted includes, short functions on one line, and fewer premature wraps.

I'm going to apply the formatter rather than hand-edit, so the result matches what the same pass produces in the renderer, player-behaviour and system-setup sources. I'll check that moving the gameplay include after the engine ones doesn't expose a hidden include-order dependency, and that RendererOf is left as the formatter wants it. Since only whitespace and include order change, the test is simply that the project still builds and that running the formatter again leaves the file untouched.